An HTTP session whose client keeps sending calls but never reads the answers makes the server hold every finished answer in memory, with no limit. A session's unwritten answers, across every connection its token arrives on, should be bounded. Past the bound, its next call should wait unrun until the client reads. Slow but steady readers should still get answers of any size, and a connection whose client reads nothing for too long should be closed.

Today a session's state has a queue, an ended flag and BodyTurns, which lets a token's bodies be read a few at a time. Nothing stops the session's calls from running while earlier answers sit unwritten on sockets nobody reads, so memory grows with every call. Because one token can come on many connections, the limit has to live on the session and not on the connection. So I am putting a second turn object, AnswerTurns, next to BodyTurns, modeled on it but with its own purpose. It lets one call at a time be handed on to run, and none while the counted unwritten bytes are above the bound from ServerOptions::maxUnwrittenAnswerBytes. The bound is set when the session opens.

An answer counts whole from when its call makes it until its last byte is written or its connection goes away. That way an answer of any size still goes out, and a dropped connection releases its count. A waiter whose request is gone answers false, and the turn moves on to the next waiter. Waiters are called outside the lock, so the lock stays a leaf. A test should check that a call behind an unread answer does not run, that a slowly read large answer arrives whole, and that a connection nobody reads is closed after the write timeout while the session keeps working.